When a run's line limit splits the script over several files, the generator checks only the first output path against the source file. A follow-on file whose path happens to be the source can therefore overwrite it, and that happens only after part of the script is already on disk. I want every file a run would write to be known before anything is written, and the run to stop with the usual overwrite error if any of them is the source. Callers should also be able to learn, afterwards, which files were written and how large each one is.

Today ScriptOutput is a thin writer, and its callers do the bookkeeping. They open the first file with openScriptFile(path) and read and write the public lineCount and fileNumber directly. After each counted point line they call chainIfFull(maxLines, output) themselves. Errors go straight to std::cout as "ERROR : Cannot write the script file PATH", and the limit warnings go to whatever ostream is in limitWarnings. The rule for when a file ends is split: the class knows what to do when the count is above maxLines, but the caller decides which lines count and when to ask.

That split is why the follow-on paths can't be checked up front. Learning them before writing means replaying the exact counting: headWritten resets the count to initialLineCount whatever the head held, map lines count but never trigger a change of file, a point line that brings the count above the limit ends the file with an exec line, and maxLines of 0 means no limit. I could compute this arithmetically from the number of maps and points. But that copies the rule into a second place, and it would drift the first time someone changes the chaining. I would rather have one object own the rule and run it twice.

So I'm moving output path, maxLines and the console into the constructor. Counting moves into mapLine and pointLine, with pointLine changing files itself. A Measure mode runs the same bookkeeping without touching any file. A planner can then open, call headWritten, feed empty map and point lines in the menu's order, close, and read the paths. writeScript compares each planned path with the source and refuses before the first byte is written. lineCount and fileNumber become private, with a read-only lineCount(). The files opened so far are kept as a list of path, bytes and lines, so callers get the figures directly and don't have to re-derive them. Bytes follow the stored form: each '\n' adds lineEndBytes - 1. Lines include a trailing unterminated line.

Output also moves off std::cout and the ostream onto Console. Error messages, the change-of-file notice and the limit warnings then share one channel. A null console means silence, which the planner needs, and Measure mode must never report a write failure for files it never creates. The failure message takes its path from the last entry in the file list, so that entry has to exist before anything can fail. The first-failure-only behaviour stays: once failed_ is set, every call returns false.

Everything that used openScriptFile, chainIfFull, the lineCount field or limitWarnings has to be ported. That probably means the script head writer and the maps-and-points writer, which should now take the ScriptOutput and call mapLine and pointLine. The platform include splits into paths, files and console headers, and the same Console move is going into the extractor along with its own same-file check.

Tests should pin down a few things. The planned paths must match the files actually written, both with no limit and with a limit that forces several follow-ons, including a map line that crosses the limit without an immediate change of file. Measure mode must create nothing. A source file equal to a follow-on path, not just the first, must stop the run with no files written. The byte and line figures must match what is on disk for the platform's line ends. A write failure must be reported exactly once.